The tests have no way to check output that goes somewhere other than a plain file. make_series85 and kavex are being taught to write through a symbolic link, to every name of a hard-linked file, into a named pipe, and to a device. A test that points the output at a named pipe needs something that reads everything the program sends until it closes. That reader must also not let a test hang if the program never opens the pipe. The shared test support should offer this once, so each program's tests do not build their own reader.

The shared test header already gives temporary folders, whole-file reads and writes, records, a console bound to files, running a built program on pipes or a pseudo-terminal, and the tolerance comparison. It has nothing that collects bytes arriving on a descriptor while the program under test runs. A named pipe is the awkward case. The writer's open blocks until a reader exists, and the reader must keep draining while the writer works, or the writer stalls once the pipe buffer fills. So the reading has to happen on another thread, started before the process runs. I'll add a small `Receiver` class that takes a descriptor and runs a reader in a `std::thread`. `take()` joins the thread and returns everything collected. The destructor also joins, so an early test exit does not leave a thread running.

The hang is the main thing to get right. If the test opens the pipe's reading end with O_NONBLOCK, the open returns at once and the writer's later open goes through. A plain blocking read would then get EOF straight away, before any writer exists, and again each time it is retried while none comes. Instead, each read waits in `poll` with a 30 s limit, and the loop ends when `poll` times out, when `read` returns 0, or on an error other than EAGAIN or EINTR. A writer that never shows up therefore gives a failed comparison, not a stuck test. The same class can take a listening socket: it polls, accepts the first connection, reads from it and closes the accepted descriptor, but not the one it was given. The caller still owns that one. This needs sys/socket.h, cerrno and thread, and the header's opening comment should name the new piece.

The builder test is the first user. It makes a fifo, opens it O_RDONLY|O_NONBLOCK, runs make_series85 into it, and expects `take()` to equal the plain-file bytes. The same test checks that the console counts match those of a plain-file run, and that nothing extra is left in the folder.